Several places across the catalog app, the storage engine and the dbf tool each carry their own hand-written helpers for case-insensitive name comparison, upper-casing and trimming spaces. The copies differ slightly: some trim only spaces, some trim tabs too, and the settings reader trims any white space. That duplication makes the differences hard to see and easy to get wrong. I want one shared set of ASCII text helpers used everywhere, with each caller's current trimming and case behaviour kept intact. I also want a couple of awkward engine accessor names tidied up.

In this grid-commands file, `sameName` compares two names with a per-character `std::toupper` via `std::equal`, and it checks sizes first. `trimRight` takes a string by value and pops trailing spaces only. `memoTitle` builds "MEMO FIELD:" plus the field name, then upper-cases from index 11 onward, which is exactly the field part. I'll keep `sameName` and `trimRight` as thin local wrappers so the many call sites here stay untouched. `sameName` forwards to the shared `equalsIgnoringAsciiCase`. `trimRight` now takes a const reference and copies the view returned by the platform `trimRight` into a string. Its default must strip only trailing spaces, since that is all the old loop did; the storage callers pass `kBlanksAndTabs` explicitly when they want tabs trimmed as well. For `memoTitle`, upper-casing the field before concatenating is clearer than the index-11 loop and gives the same result.

`DbfTable::getMFieldType` is being renamed to `mFieldType`, so `refreshMemoState` has to call the new name. The engine routine string passed to `enter` still says "GetMFieldType", so messages don't change. A test should cover a few things. `sameName` must treat names that differ only in case as equal and names of different length as unequal. `memoTitle("abc")` must yield "MEMO FIELD:ABC". `trimRight` must leave leading spaces and tabs alone. I still need to check that nothing else calls `getMFieldType`.